The benchmark/test floor builder always lays the feed row between a band's two stockpile rows. That makes it impossible to build a floor where those rows meet only at the bays and at the far end. We want that layout as an option, with the old layout staying the default, so the bench can measure objects that must look for a route the long way round after a trunk edit.

Right now the band-laying loop in Floor puts conveyors on rows top + 2 through top + 4 across the full width. The middle row, top + 3, is the feed row joining the two stockpile rows. The new benchmark case needs those rows joined only at the bays and at x = width - 1. Then, when line A's stockpile row is taken up, its objects have to travel around by the far end. I'm adding a boolean to Fill that defaults to true, so every existing floor is built exactly as before.

When the option is off, I keep the loop as it is and start row top + 3 at width - 1 instead of 0. That lays the single joining piece at the far end, and the other two rows are untouched. This is simpler than writing a separate code path. The bays presumably still join the rows, but that should be checked where bays are placed.

A test should check two things. With the option off, row top + 3 has a conveyor only at width - 1. With the default, the floor is unchanged.